The source view no longer builds: it carries two definitions of its viewport event handler, one that shows tooltips for parse-error marks and one that shows a link's address. Both tooltips are wanted. Resting on a link should show its address or the reason it is not a link, and resting on an error mark should show the error's text. The class has also grown large, with mouse selection, zoom and error navigation all mixed into it. It should be split so each concern stands on its own, and the keys, zoom steps, drag scrolling and tooltips should behave as they do today.

Right now the view has two `viewportEvent` overrides. The first turns a `QEvent::ToolTip` into an error tip through `errorTipAt`. The second shows the HTML-escaped address from `linkAtPoint`, or hides the tip and ignores the event when there is no link. Both return true for tooltip events. A duplicate definition cannot compile, so this is the real defect. The cleanup of the class follows from it, because the error code is one of the tangles. I want a single handler. It tries the link first, since a link's address or its reason is the more specific thing under the pointer. If there is none, it hands the event to the error side, which shows the mark's text or hides the tip and ignores the event, as the old error branch did.

Three concerns live inline and only touch the view through its rows, caret, scroll bars, font and colouring, so I am moving them into helpers. Mouse selection is the press and click counting in `m_clicks`, the `m_selecting` flag, `dragTo`, the 50 ms auto-scroll timer and `autoScroll`. Zoom is `m_zoom`, `m_basePointSize`, the browser-like step table and the Ctrl+wheel handling. Error navigation covers F8 and Shift+F8, Alt+E and the tip text. Each helper takes the view by reference. The drag and error helpers need private members such as `firstVisibleRow`, `m_caret`, `caretMoved`, `showMatch` and `textLeft`, so they become friends. The public zoom and error methods stay as thin forwarders, so callers see the same API. Another option is to move only the tooltip code and leave the rest. But the drag state and the timer are exactly what `showDocument`, the key handler and the release handler reach into, and putting them behind `forget`, `forgetClicks`, `press`, `move` and `release` makes those call sites plain.

Mouse release needs care. Previously a left release while selecting stopped the timer and copied to the X selection. A release that activated a link stopped the drag but did not copy. So `release` has to end the drag in both places, and it returns true only when a left-button selection actually ended. The link path calls it and ignores the result. A keyboard caret move still has to forget the click count, so a later click starts a new count rather than continuing a double or triple click. `showDocument` must clear the drag, stop the timer and forget the clicks in one call.

The constructor now only installs Alt+Z itself. The zoom shortcuts (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) and the error keys (F8, Shift+F8, Alt+E) have to be created by the helpers as window shortcuts. Otherwise they silently disappear. The view's base point size for zoom used to be taken from the fixed system font before `setFont`. The zoom helper is constructed before that `setFont` call, so I need to make sure it reads the base size from the right font rather than from a default. The file still calls `QToolTip::showText` after I drop the include here, so I should check that the declaration still arrives through another header.

Edge cases to keep: `setZoom` clamps to `minimumZoom` and `maximumZoom` and does nothing when unchanged. `zoomIn` and `zoomOut` stay put at the ends of the step table. A Ctrl+wheel event takes one step per 120 units of angle delta and is accepted rather than scrolled. Drag scrolling moves sideways only when not wrapping. A drag past an edge selects up to the row at that edge.

Tests should pin down the following. The view compiles and shows a link tooltip over a link and an error tooltip over a mark. A point that is neither hides the tip. Zoom steps and clamping behave as before, and Ctrl+wheel zooms instead of scrolling. F8 and Shift+F8 select the next and previous error from the start of the selection. A release after a drag copies to the selection clipboard, while a link click does not. The auto-scroll timer still runs while the button is held past an edge and stops on release. If tests look that timer up by its object name, the helper must keep that name.